The binaural localizer's head-model method always assumes a spherical head of 0.09 m at a source distance of 1 m. For a listener or dummy head of a different size, lateral talkers come out at the wrong azimuth. A talker at 50° heard by a 0.11 m head is reported at 65° or more. The network should be able to give the head radius, and optionally the source distance, as node parameters, in metres. When they are absent, today's sphere should still apply. Values that cannot describe a head should be refused with a clear error when the node is built.

Today LocalizeBinaural builds its JudgeEpipolar on the first frame from two fixed constants, kModelDistance of 1.0 and kModelHeadRadius of 0.09, both doubles. The epipolar judge turns an interaural phase difference into an azimuth through the sphere's path-length difference. A larger head produces a larger phase difference at the same angle, so reading it with the 0.09 m sphere pushes a lateral source outward. Nothing in the node lets the network correct for this.

I want two optional parameters, HEAD_RADIUS and SOURCE_DISTANCE. When either is absent, the current constants are used, so existing networks behave as before up to the float rounding of 0.09. I'll read them once in the constructor, next to the other parameter reads, through a small helper that returns the fallback when the parameter is not set. The values go into member fields `headRadius` and `sourceDistance`, and JudgeDirections uses those fields instead of the constants when it creates the epipolar judge. Reading them in the constructor means a bad value fails as a NodeException while the network is being built, not on the first frame. To match the float parameters, I'll change the constants to float.

Validation needs care. The radius must be above 0 and at most 0.5 m. I'll write the check as a negated conjunction so that NaN is refused too. The distance must be finite and strictly greater than the radius, because a source inside or on the sphere makes the epipolar geometry meaningless. The messages name the parameter and its value, for example "parameter HEAD_RADIUS = 0: expected a head radius in metres, above 0 and at most 0.5". The distance message also quotes the radius it was compared against.

The measured-HRTF method ignores these parameters, which is fine. The only other thing to update is the header, which needs the new method and the two fields.

For the test, VoiceSpectrum gets a radius argument that defaults to 0.09, so existing callers stay unchanged and the synthetic voice can be rendered for a 0.11 m head. The test should pin down three things. First, with the default parameters, a 50° talker from the larger head is found at 65° or beyond, which shows the mismatch is real. Second, with HEAD_RADIUS set to 0.11, it is found at 50° within 1e-4. Third, a radius of 0 is refused with the exact message above, and a SOURCE_DISTANCE of 0.05 with a radius of 0.1 is also refused, with the error naming SOURCE_DISTANCE.